Memory watcher names and descriptions are sent to the server with no check, so a caller can pass bytes that are not valid UTF-8. Such text should be rejected on the client with a clear error before anything is sent, the same way other text arguments are handled.

Today Edit::edit_name and Edit::edit_description take a std::string_view, pass it through wire_text and send the edit request. Nothing checks that the bytes are valid UTF-8, so malformed text reaches the server. A peer that decodes strictly would then fail there instead of at the call site. The shared network code is gaining require_valid_text, which throws std::invalid_argument naming the argument. Bookmarks and Ossi hints and paths call it too, so memory watchers should follow the same pattern.

I call require_valid_text right after checked_impl, so an unready edit still reports edit_not_ready first. The labels are "A memory watcher name" and "A memory watcher description". I use require_valid_text for the name, not require_valid_name, because I have no evidence that a NUL in a watcher name is a problem. That is worth a second look. Tests should cover invalid sequences such as surrogates, overlong forms and truncated input, check that they throw before any request goes out, and check that valid multibyte text still passes.